The low-level socket client has its own request layer: it numbers requests, waits for the reply with the matching id, keeps notifications that arrive meanwhile in a bounded queue and drops late replies. The C interface already matches replies to requests the same way, so two matchers with separate id counters and separate notification queues now exist for one connection. The client should go back to being only a transport that connects, sends and reads decoded messages. Id numbering, reply matching, notification buffering and reconnect policy should live in one place, the C interface.

Today Client::Request takes the next value of m_nextId, sends through SendRequest, and loops on ReadMessage until its deadline. Any message without a result goes into m_kept, and the oldest entry is popped once the size reaches kMaxKept. A reply whose id matches is returned. Other replies are treated as late answers to earlier timed-out requests and are dropped. NextNotification hands out kept messages first, then reads and discards replies until a notification arrives. Connect and Close have to clear m_kept, and the move assignment has to move m_kept and m_nextId, to keep this state consistent.

This duplicates logic the C interface already has. The test comment says as much: "as the C interface does". Two matchers on one connection mean two id sequences that can drift apart and two buffers that each can swallow what the other expects. A caller that mixes Request with ReadMessage can also lose notifications sitting in m_kept. The header already says reconnecting is the caller's or the C interface's choice, so the client is not really managing the conversation anyway. The cleaner split is for the client to stop keeping any conversation state.

I could route the C interface through Client::Request instead, but that would move id ownership, queue bounds and the timeout default into the transport and make the C layer depend on it. Removing Request, NextNotification, KeptNotifications, kMaxKept and kDefaultRequestTimeoutMs from the class is simpler. SendRequest, ReadLine and ReadMessage are enough for the C interface to build on. I still need to check that the C interface and any other callers use none of these names, and that it supplies its own ids to SendRequest.

Other things have to follow from that. m_kept and m_nextId leave the class, so the move assignment no longer moves them or clears other.m_kept, and Connect and Close stop clearing the queue. With the deque gone, the <deque> include in the header goes too. NowMs and Remaining were used by the two removed functions. ReadLine probably uses them for its own deadline as well, so I will confirm they are still referenced before deciding whether they stay. The move constructor, if it moves members one by one, needs the same check.

On tests, the two cases that exercise Request and NextNotification have to go: the reply-matching and kept-notification one, and the one where the connection closes before a reply arrives. The closed-connection failure path itself still matters. LastFailure reporting kClosed on end of stream is still covered through ReadLine, for example by the existing closed-mid-line test. Reply matching, late-reply dropping, notification ordering and the bounded queue should be pinned down by the C interface's tests. I want to confirm those tests exist there before this coverage leaves the client suite.